A .seq design file can name field positions at any index and list any number of wavelengths, and the reader keeps all of them. A malformed or hostile file can therefore produce absurdly large field and wavelength sets. The reader should keep only as many as a real design program supports and ignore the rest, as the .zmx reader should.

Right now `fieldValues` writes every value into `out[next++]`, and `next` can be moved anywhere by an index token through `DesignWhole`. A file can place values at index zero or at enormous indices, and whatever uses the map probably sizes its field list from those keys. The `WL` command pushes every token into `wavelengths` with no limit. The new shared caps, `MaxDesignFields` and `MaxDesignWavelengths`, are both 100 and are used by the .zmx reader as well. Here I bound each store to them. Field values are kept only when `next` is between 1 and `MaxDesignFields`. Wavelengths are appended only while the list is below `MaxDesignWavelengths`.

I still call `DesignNumber` on every token before the bound check. A bad number beyond the cap is still reported against its line, not silently skipped. `next` still advances past dropped slots, so later values do not shift down into lower indices. Tests should cover three cases. A value at index 0 or above 100 is dropped. Tokens after a far index land at the right positions. A `WL` line with more than 100 entries keeps exactly the first 100, and still fails on an unparsable extra token.